Every layer's ports and sinks, such as the debug window's foreign event sink, are wired through their own one-off setter functions scattered across the code. They should be gathered into per-layer service objects that can be read and installed as a whole. That way the program's wiring is one consistent pattern, and a test or tool can see and swap what is in force.

Today the debug window, once its ImGui backends start, calls SetForeignEventSink with a lambda that forwards to HandleEvent and with itself as context. Its destructor clears the sink with nulls. The platform layer is dropping that setter in favour of an object holding foreignEvents and foreignEventContext, read with Installed() and replaced with Install(). So the debug window has to take the current object, change just those two members, and install it back. I copy what is installed and don't build a fresh object, so any other platform member added later survives a debug window coming and going.

The teardown needs the same copy-and-edit, with both members nulled before the ImGui context is torn down. The window's pump checks foreignEvents for null before calling it, so a cleared sink means the events are dropped. A test should create and destroy a debug window and check that Installed() afterwards has a null sink and a null context.